Warnings across the library are raised with bare numbers such as warnin(36) and warnin(37). A reader cannot tell which warning is meant without looking it up, and a wrong number slips by unnoticed. The table save and load routines, along with every other call site, should name their warnings instead.

In saveTable, a missing name raises warnin(37). An fopen that returns null raises warnin(36), and so does a table that fails to reach the disk whole, whether from a failed write or a failed fclose. Only the numbers record the meaning. I am replacing them with named values of a Warning enumeration: 37 becomes incorrectFilename and 36 becomes fileError. Elsewhere 53 becomes noMemory, 40 becomes incompatibleDevice, 56 becomes incorrectFileFormat, and 101 becomes ownText. A scoped enum suits this better than loose integer constants, because the compiler then rejects a plain integer passed by mistake.

For that to work, warnin and warnc1 both have to take the new type. Every caller has to switch in the same change, including the output-file, PDF/WMF, finish, map-file, picture, bitmap and TIFF paths. The control flow stays the same: each early return and every c.ivltfil assignment stays where it is. I still need to check that each enumerator keeps the old numeric value, so the printed warning text does not change. A test should trigger an unnamed save, an unopenable file and a failed write, and confirm that warnings 37, 36 and 36 still come out.